Picture loading reports failures by calling a process-wide message handler. That means the fuzz target and the tests have to install and count messages through global state just to find out why a load failed. The failure text should come back to the caller of the load, and the caller should decide whether to show it. The fuzz checks should assert on that returned text directly.

Right now the graphic fuzz target resets a global message counter, calls LoadGraphic, and reads the count and the last message afterwards. On success it checks that the count is zero. On failure it checks for exactly one message equal to "Unable to load jpeg file\n\r" or "Unable to load bitmap file\n\r" followed by the path. The shared fuzz setup installs a message handler with SetMessageHandler only to feed that counter and record the last message. The unit tests also swap the handler in SetUp and put it back in TearDown. This global hook is the whole reason for that bookkeeping.

I'm giving LoadGraphic an optional out-parameter, a QString pointer, that receives the failure text. The properties panel calls ShowMessage itself when a load fails with a non-empty failure. Some bad names leave the text empty, so the panel stays quiet for those, matching how the tests already expect no message. Document loading probably needs a similar warnings parameter, since LoadAndPaint now passes &messages into LoadLabelFile. I will check that separately.

In the fuzzer, a successful load must leave the failure text empty. A failed load must produce exactly the expected text plus the path, and must keep the 10×10 placeholder or a null picture. With the fuzz helpers and handler gone, the tests collect the failure text through small wrapper functions.